Two problems show up in the sale bill window. Under some of the nine skins the command bar along the dark title band cannot be read, because the captions end up white on a light background. Pointing at a button such as 保存F3 washes it out instead of highlighting it.

The second problem is with the header. When the barcode box is switched off by its parameter, it reappears as soon as the header is resized to show more bands.

Both should behave the same under no skin and under every skin, and tests should stop either problem from coming back.

Today each command bar button gets its own style sheet. That sheet sets only a white bold caption and padding, a hover background of translucent white, and a grey caption when disabled. It says nothing about the normal background or the border, so a skin that paints tool buttons with a light gradient still gets its way, and the white caption lands on near-white. The hover rule adds more white on top, so the button fades rather than standing out. The window's own style sheet for these buttons needs to define the background, border and caption in every state: transparent when idle, darkened on hover and when pressed. A button's own sheet outranks the skin's rules, so this holds whatever skin is loaded. Rather than edit nine skin files, I keep the fix in the window, which is the part that knows the bar sits on a dark band.

The header has a separate bug. `setHeaderHeight` decides each row widget's visibility only from the band it belongs to and the number of bands the new height shows. A widget hidden by a parameter, such as the barcode box `edtiaoma` and its label `ltiaoma`, is simply shown again when its band opens. The window has to remember which widgets are switched off and leave them hidden however the height changes. Switching a widget back on should also respect whether its band is currently shown. Probably the parameter code then goes through that path and stops calling `setVisible` directly, which still needs a look.

For the header, the existing test that walks the optional panels through their parameters is the natural place. Inside the same loop, I set the header to each band height in turn, `kHeaderHeightBand3`, then `kHeaderHeightBand2`, then `kHeaderHeightBand1`. After each one, the barcode edit and its label must still match the parameter. I stream the height into the failure message so a failure names the band.

The readability test has to measure what is actually drawn. Checking style properties would not prove anything, because the bug came from two sets of rules combining. I grab the window and crop each toolbar button, trimming 3 pixels on every side so the border does not count as caption. From that crop I take the relative luminance of every pixel using the usual sRGB formula. The median luminance stands for the background, and the pixel furthest from it stands for the caption. The contrast ratio between those two must be at least 3.0. Using the median and the extreme value keeps the measure independent of font size and antialiasing.

The test loops over no skin and skin01 to skin09, read from the skin directory, and applies each as the application style sheet. A guard object restores the original sheet afterwards, so later tests are not affected. For the hover case, I move the mouse onto `spsavebill` and wait until `underMouse()` reports true. I then force a repaint before grabbing, because the hover style only appears once the button has redrawn. The window must be active before any of this, or hover tracking may not fire.

When a check fails, the numbers alone do not show what went wrong, so the test can also save pictures. If the environment variable `VORDA_SCREENSHOT_DIR` is set, the test saves one PNG of the window per skin there. Each contrast check carries the button text, or "hovered", and the skin name is in the trace, so a failure points straight at the button and skin involved.